The editor's configuration model is one flat bag of fields. What the unit actually holds sits next to what exists only for the window. The unit's data includes source and zone counts, names, audio settings, restriction and group marks, and favorites. The window-only data includes the labels drawn around the restriction grid. Because of this, export, JSON conversion and any check of "did the user change something the unit would receive" cannot tell the two kinds of data apart. The model should separate unit data from screen-only data. The existing tests, including the file-transfer ones, should then read unit values through that separation.

Today ConfigModel exposes SourceCount, ZoneCount, the name arrays, ZoneAudio, FavoriteStore and the grids directly. RestrictionGrid mixes two things: the R/X marks the unit stores, and the corner cell that shows the current source's name ("Input 2"). That corner survives a reset, which shows it is display state rather than configuration. Keeping it in the same grid as the marks means anything that compares or serialises the model drags the label along. A hand edit such as a zone volume change, DSP mode or typed name should count against what gets exported. Moving the sliders to show another zone should not count as an edit. That distinction is hard to draw cleanly while everything shares one namespace.

I'm splitting the model into a unit part and a screen part. Counts, names, audio, favorites, RestrictionMarks and GroupMarks, plus the RestrictionMark/GroupMark accessors, go under unit. The restriction labels go under screen. I'm also giving the grids the names RestrictionMarks and GroupMarks so the marks-only meaning is plain. I could instead tag individual fields as exported or not, but that leaves every consumer filtering by hand. A whole sub-object can be compared, copied or serialised as one piece. That serialisation is probably what the command builder and JSON code should take, though I still need to check how BuildCommandSequence and ConfigToJsonText reach into the model.

In the file-transfer tests, the change is mechanical. Each read of SourceCount and ZoneCount goes through model.unit. That covers the example import expecting 8 sources and 24 zones, the cancelled open leaving SourceCount at -1, the FIFO import expecting 192 zones, and the two oversized-file cases that still leave 8 sources. The expected values don't move, because the split must not change what an import produces. The same rename runs through the JSON and matrix-logic tests.

The matrix test should pin down several things. Rejected double-clicks leave the marks and the labels unchanged, each compared separately. The corner label is still "Input 2" after ResetModel. With counts at -1, nothing is marked. Separately, a set of hand edits should each state whether an export writes what they change. An edit followed by its hand undo should leave the unit data as it was. Showing a zone should not register as an edit at all.